On a 1366-wide screen the log window doesn't fit beside the 1080-wide main window. It opens at its full width and covers the main window's right edge. It should narrow enough to dock beside the main window, but never become so narrow that a line's time and the start of its text are cut off. The telemetry panel also gets a fixed spot when it is created, so it can land on the tabs. It should rest in the empty space to the right of the tabs and menus. Where there is no room, it should sit just below the tab row. If the user drags it somewhere, it should stay there.

`ShowLogWindow` sets the log form's minimum size and its initial size to a fixed 330 wide, at the main window's height. The maximum is 600. The screen is never consulted. With a 1080 main window on a 1366 screen the pair needs more than the screen has, so the log form ends up over the main window's right edge. The fix is to take width from the log window when the screen is short. I'll put the arithmetic in a pure function in `WindowPlacement` so it can be tested with a table, and call it with the screen's available width, the main window's frame width and the frame's extra over the client width. The call must lower the minimum size to the computed width, or the old 330 floor would undo it. If there is no screen, or its area is empty, the width falls back to 330.

The rows that test needs to hold are these. 1920 and 1415 keep 330. 1366 with a 1080 frame gives 281. 1366 with a 1084 frame and 4 of border gives 273, because borders count on both windows. 1280 stops at the least width of 240. The 330 and 240 become named constants beside `kFormWidth`, instead of literals in two places.

The telemetry panel's resting point is computed once, in `CreateTelemetryPanel`, as `width()` minus the panel width minus 20, at y 40. That happens before the window has its final size and before the tabs are settled, so the spot is stale and can sit on the tabs. I'll move the computation to the moment the panel is shown from hidden. A new member function does the work. It finds the right end of the visible tabs in window coordinates, checking `isTabVisible` because some pages are hidden. It finds the right end of the visible menu actions the same way. It puts the panel at the right edge with a 6-pixel margin. If that x clears both ends by the margin, the panel's bottom sits on the top of the page area, clamped at 0, so it rests over the empty end of the menu and tab rows. Otherwise it goes just below the tab row.

If the user has dragged the panel, their spot must win. I'll add a flag that the mouse-release branch in `eventFilter` sets whenever it stores a dragged position, and skip the recomputation while the flag is set. I considered recomputing on every resize instead. That would fight the slide animation and the drag, so showing the panel is the one moment the placement is worked out.

For the panel to fit in that gap at all, it has to be compact. I'll tighten its layout margins, and give the Test and Close buttons a fixed width of caption plus 20, since the style otherwise makes them at least 80 wide.

The existing actions test read the panel's position before it was ever shown and expected it back afterwards. That no longer holds. It should instead wait until the panel has no running `QPropertyAnimation` children and read the resting point then. Two unrelated items go along with this. The direct-drive page gets the same animation-test hook as the Base page's picture, through `DstImgDblClick`. The direct-drive frame stops loading configs in its constructor, so I'll drop the `LoadConfigs` call from `OnConfigReload` as well. I still need to check where that frame now reloads its configs, so that a config reload still reaches it.